When a camera lacks a setting, or does not accept a particular value of it, callers of the bridge get the same generic failure as for any real error. They cannot tell "unsupported, nothing changed, still connected" apart from a genuine failure. The last-failure state should report which kind of failure happened, so callers can handle unsupported settings gracefully.

Today tFailed is a thread-local bool: Fail sets it to true and stores the reason, and Succeed clears it. In Call, any std::exception gets turned into a plain Fail(e.what()), and bad_alloc becomes "Out of memory". So a bridge body that finds the camera has no such setting can only throw a generic EBridge. The caller sees TARN_FAILED and probably assumes the worst, for example that the connection is gone. I'll make tFailed an int32_t holding the kind of the last failure, with 0 meaning none. Fail gets a kind parameter that defaults to TARN_FAILED, so existing call sites stay as they are.

I'll add an EUnsupported exception deriving from EBridge, and give Call a catch for it placed before the std::exception handler. That handler reports TARN_UNSUPPORTED. An exception type fits better than having every body call Fail itself, because bodies already signal errors by throwing. Next I need to check that TARN_UNSUPPORTED is defined in the public header. Any code that reads tFailed as a bool, such as the accessor that returns the last status, probably needs updating to return the kind. Bodies that hit an unsupported setting or value must throw EUnsupported. A test should confirm that an unsupported setting reports TARN_UNSUPPORTED, that other errors still report TARN_FAILED, and that a later success resets the state to 0.